The drop zone window still writes the dropped target into process-wide shared values, `SelectedFolder` and `SelectedFolderName`. Nothing reads them on this path. It also includes shell headers that are moving to a UI area. Windows should pass the state they need to each other directly instead of through hidden globals.

Today TFrmDropZone::FormDropFiles works out a ProtectTarget and takes a reference to target.Folder. It then stores the folder and target.FolderName into the SelectedFolder() and SelectedFolderName() globals from shell/SharedValues.h, and only then branches on refusal.Reason. Other windows are moving away from these globals. The main window is switching to its own members such as trayShownByHotKey_ and firstArgument_. The demo program now fills the ProtectJob it is given rather than NewStoragePath() and friends, and the data manager keeps a chosen_ record. So the two assignments here are leftovers. The local `folder` and `target` already carry what the rest of this function uses.

I will drop both assignments and the SharedValues include. I will also point Artwork, MessageBox and WindowChain at their new ui/ locations, and keep the include order alphabetical. I still need to check whether any lock or smart-lock wizard opened from the drop zone reads SelectedFolder(). If one does, it has to get the folder some other way before the global goes. A test should drop a normal folder and a system folder. The normal folder should open the same wizard as before, and the system folder should show the same "System directory cannot be protected" message.